The screenshot tool that stages the desk tools (calendar, notepad, pocket calculator, clock, euro converter) for "desk-tools.png" places each window at fixed pixel coordinates. On screens of other sizes, or when the windows come out larger or smaller than expected, they overlap or fall off the edge, and the screenshot is useless. The tools should be arranged so none overlaps, starting below the top of the usable screen area and adapting to its size. The designer screenshot should also capture the designer window's own frame instead of a padded rectangle clipped to a separate region.

Today each tool dialog goes through showTool, which calls show() and then move() to hard-coded coordinates such as 20,70 or 560,70. Those positions assume particular window sizes and a large enough screen. Nothing measures the windows, so any change in size, fonts or screen geometry produces overlap or clipping in the desk-tools shot. The designer shot has a similar problem: it grows frameGeometry by two pixels on each side and intersects the result with `area`, which mixes in whatever sits at the border.

I plan to replace the fixed spots with a simple row-packing layout over the primary screen's availableGeometry, inset 8 pixels on the sides and bottom and 80 at the top. Each window is shown first and given a short settle so its frame size is real, and only then measured. The cursor moves right by the width plus an 8-pixel gap. A window wraps to a new row when its right edge would pass area.right(), but only if the cursor is not already at the left edge. That way a window wider than the area still gets placed instead of looping or being skipped. Row height is the tallest window seen in the current row. I keep the blocnotes text assignment ahead of the layout so the notepad is measured with its content in place. Columns or a grid would need more assumptions about sizes, and a greedy flow is enough here.

The order passed in (calendrier, blocnotes, pocket, horloge, eurof) decides the arrangement, and std::max needs <algorithm>. For the designer I simply shoot its frameGeometry. To check the result, confirm on a small and a large screen that the tool frames do not intersect and stay inside the desk rectangle. If a column of rows is taller than the area it can still spill off the bottom, and nothing guards against that.